In the date picker's drop-down calendar, Saturday and Sunday (both the weekday names and the day numbers) are drawn in a fixed red. On a dark or tinted field this is hard to read. Every day should use the field's own text colour so the whole calendar stays readable in every look.

The TDateTimePicker constructor sets up a QDateEdit with a Chinese locale and the "yyyy/M/d" display format. It takes the calendar popup as Qt gives it. QCalendarWidget keeps a per-weekday QTextCharFormat, and by default Qt sets the weekend days to a red foreground. That colour ignores the palette we apply to the field. Everything else in the calendar follows our text colour, but Saturday and Sunday stay red and lose contrast against dark or tinted backgrounds. The simplest fix is to reset the format for every day of the week, Monday through Sunday, to an empty QTextCharFormat. The days then fall back to the palette's text colour. I could set an explicit foreground from our colour instead, but that would have to be refreshed whenever the field's colour changes, so an empty format is better. Clearing all seven days instead of only the weekend also leaves no day of the week with a format of its own.

For the test, I'll extend the selection-contrast check, which runs in each look. For Saturday and Sunday it should measure contrast in the header row (the weekday name) and in a row of day numbers. It has to find each weekend column relative to firstDayOfWeek and allow for a week-number column before the days when one is shown. Both cells must reach kReadableContrast.